The demo summary printed by demo::printSummary describes some areas awkwardly and unevenly. The logging, model, code blocks, state, framework and events lines are wordy, or they describe things in a muddled way. The framework entry also spills across two source lines. The descriptions should be shorter, even in length, and accurate, so the summary reads cleanly as a table of what the demo covers.

printSummary builds a constexpr std::array of Shown entries, each pairing an area name with a one-line description, and prints them in a loop. Several descriptions have grown long and uneven. The "code blocks" text talks about "work reporting success or error through callbacks, or returning it", which doesn't clearly describe callbacks plus closure-running wrappers. The "events" text, "handlers for every event and bound to senders", reads oddly. The "framework" entry is long enough that it wraps onto a second source line. I'll tighten these six strings so each entry sits on one line with a comparable length. The store, view extensions and test screens entries stay as they are.

Only the text changes. The area names and their order stay the same, so anything matching on area names is unaffected. The new wording has to stay true to what each demo area actually does, especially the wrappers that run a closure under code blocks, and that probably needs a look at those demos. If any test or snapshot compares the printed summary, it has to be updated to the new text.